The console's /STOP switch accepts any text as a build ID. For example, "/stop= {id}" is taken as the ID " {id}". The /STOP command should stop the named build through the agent service, and it should refuse a text that is not a GUID with a clear "Invalid build ID" error.

At present the switch test for "/stop= {id}" only checks that StopBuildId() keeps the text exactly as given, leading space and all. Nothing checks the value further. That is acceptable while the switch only records a string. Once the management commands actually ask the service to stop a build, though, a text that is not a GUID has to be caught before any request goes out. I plan to have StopBuild parse the text as "{GUID}" and raise "Invalid build ID " followed by the quoted text when parsing fails. I am not trimming or normalising the value, because the message should echo exactly what the user typed.

The test case changes from reading StopBuildId() after Run to expecting RunRaises to return exactly "Invalid build ID \" {id}\"". That pins down both the error text and the fact that the value is left unaltered. The header also has to declare the new commands and the service-request hooks. The real agent gets a black-box test that covers the management commands and the cache clean end to end.